The Sun/NeXT .snd (AU) reader can only say "this is AU" or "this is not AU". A file that begins with ".snd" but stops partway through its 24-byte... wait, I don't know kHeaderSize value. Its header is rejected as not AU at all. A file whose header points past its real end is reported as if nothing were wrong. Other audio readers are moving to a richer result that separates "not this format" from "this format, but truncated or cut short". The AU reader should report the same way. Then a user learns the file is incomplete, while the stream details that can still be read are kept.

Today CSupAU::Analyse returns a bool. It returns false when fewer than kHeaderSize bytes are present or the magic isn't ".snd". So a ".snd" file with a short header looks the same as a non-AU file. After a good header, it clamps dataOffset to fileEnd. It also trims the data size to what is left, and the duration comes from the trimmed size. This is sensible, but the truncation is never reported.

I'll switch the return type to ReadStatus, as in the AIFF, RIFX and WavPack readers. A missing magic returns ReadStatus::Ok(), meaning not ours. With the magic present but a short header, I return CutShort(0, "header", kHeaderSize, head.size()). Without a full header there is nothing else to read.

For a full header I compute the status before the early return on a null stream. That way the truncation is reported even if no stream slot is added. Two cases matter:
- If the raw Be32(4) offset exceeds fileEnd, the data offset lies beyond the file. That is Truncated at 0.
- Otherwise, if the declared size isn't kUnknownSize (all ones, "to end of file") and exceeds fileEnd - dataOffset, it is CutShort at dataOffset.

I test the unclamped offset, because dataOffset is already clamped. I keep the clamped duration logic as it is, so the partial stream still gets its format and length.

Callers of Analyse probably need updating to use the new type; that needs a look. Tests should pin four cases:
- A non-.snd file yields Ok with no stream.
- A ".snd" file shorter than the header is cut short.
- An offset past the end is reported truncated.
- An oversize declared size is cut short while the duration still reflects the bytes present, and the all-ones size stays Ok.